The fake host in our plug-in tests keeps a string for every host call the plug-in makes. Tests only ever ask how many times a given call happened, or whether any call happened at all. That was fine while commands made a few dozen calls. New tests drive commands with many-turn circles that need millions of path-segment writes, and the fake's log would grow to match. I want the fake host's memory to stay small however many calls a command makes. Tests must still be able to get per-call counts and a total, and to reset them between cases.

Right now every entry point in FakeHostCalls, from releaseSuite through the menu, text, view, grid, layer, art and path calls, does a push_back of a tag such as "view.9" or "path.4" onto the callLog vector. FakeHost::calls walks the whole vector and compares each entry to the name it is asked about. totalCalls returns the vector's size. Tests also reach into callLog directly, to clear it between table cases and to check whether it is empty.

The problem is scale. The new path tests build strokes of 1,024-turn circles that call setSegments up to the path or reply segment bound, which comes to millions of "path.4" entries. Each one is a std::string in a vector that only grows. Every calls() query then scans all of it. Nothing reads the log in order, since calls() just counts matches, so a running count per name answers every question the tests ask. I should still look through the suite for any other reader of callLog before I drop it, because a test that depends on call order would break.

I'll replace the vector with a map from name to count and keep a separate running total. Every entry point then goes through one private helper, note, instead of touching the container itself, so the storage choice sits in one place. The helper takes a std::string_view, because most callers pass string literals. With a transparent comparator (std::less<>) on the map, the lookup needs no temporary std::string. A string is built only the first time a name is seen, when it is emplaced with a count of zero. releaseSuite builds its name at runtime, so it still makes a string, but that is a handful of calls per command. An unordered_map would also work, but heterogeneous lookup there needs a custom hash, and with a few dozen distinct keys a std::map is simpler and fast enough. Per-call memory is now fixed, and only the number of distinct names grows.

calls() becomes a find that returns 0 for a name never seen, which matches the old behaviour of counting zero matches. totalCalls() returns the stored total, not a container size. Because the total is no longer derived from anything, resetting has to clear both the map and the total. I'll add a public clearCalls for that, since tests can no longer call clear on a public vector. Counts stay int. Millions fit easily, and the reply bound keeps a single command well below the int limit.

Outside this file, the header needs the map member with std::less<>, the total, the note declaration and <string_view>. The tests that used host.callLog.clear(), callLog.empty() and fresh.callLog.empty() must switch to clearCalls() and totalCalls() == 0. FakeHostCalls is already a friend, so it can call the private note.

Tests should pin down that the existing per-name assertions still hold, for example the view.21 count in the command-refused test. They should check that the dispatch table's rule holds as before: no host call unless the command runs. A test that never calls the host must see a total of zero. The large-shape tests, which fill a path to its last segment and stop a reply at its segment bound, then exercise the fake at the call volume this fix is for.